When `morwen-cli schemes add` gets a `--folder` that points at an ordinary file rather than a directory, it should fail cleanly. It should print one line saying the path is a file, not a folder of definition files, and exit with status 1. Users should not end up with a scheme built on a path that cannot work.

The `MistakesGiveOneLineAndAStatus` table in the scheme tests already covers a bad settings file name, a missing `--folder`, removing a scheme that does not exist, and an unknown action. Each of these expects a single error line and a status. Nothing covers a `--folder` value that exists but is a plain file. The add path probably checks only that the folder value is present, or that the path exists, and never whether it is a directory. I want this mistake rejected when the scheme is added, with a clear message and status 1, in the same way as the bad settings file name. The alternative is letting it fail later, when definitions are read.

For the test, I create a real file inside `CliHome`, a `plain.txt` holding "x", so that the path does exist. I then add a case that runs `schemes add X --folder <that file> --engine MySQL --server h`. It expects status 1 and the text "is a file, not a folder of definition files". Every other option is valid, so the folder check is the only thing that can fail. The command code that does the check is probably in the add handler and still needs a look.